The straddling-window handling in the knot-run sweep keeps more state than it needs. Each run records which windows its straddler pass wrote, keyed by run parity. The emitting loop then reads that record to skip those windows and rebuilds any others in the middle run from blossoms. To support that rebuild, the blossom routine also carries a special case for a knot set made of d copies of one value. This is hard to follow and easy to get wrong. I want the sweep simplified so the straddler pass is the single source for those points, with identical output.

Today `straddlers` handles run i. It forms the windows ca in [lo, hi], with lo = max(1, most - C) and hi = min(most - 1, A), where most = p - mul. It records that range in `formed_[i & 1]`. When r < 2 the caller records an empty range instead. Later the emitting loop reaches the points of run step - 2, the span with three values. There it looks up the record for run step - 1, skips k from b1 - 1 - hi to b1 - 1 - lo, and calls `general_point` for every other k up to min(stop, b1 - 2). So there are two producers for the same family of points, plus bookkeeping to keep them from overlapping.

My claim is that the second producer does no useful work. A point in run step - 2 is a window that straddles the middle run. It holds at least one copy of each outer value, so it keeps p - mul >= 2 of the middle-run slots. That is exactly what the straddler recurrence writes in place into Q[k] with k + 1 = pos_i - ca. If that holds, every k up to min(stop, b1 - 2) is already written by the time the emitter arrives, and the loop can jump k past that bound. I still want to check the boundary cases against lo and hi. When most - C or A clips the range, the points outside it must not be needed, and not silently left stale.

Once the fallback is gone, the only caller that passed `blossom` d copies of one value is probably gone too. That case came through the middle-run path, where S could collapse to a single repeated knot. This is an inference, and I need to look at the other callers of `blossom` to be sure none still passes such an S. If none does, `blossom` can state that S holds two values at least. The index l then has one formula: the start of S[0]'s run, plus the copies of S[0] in the refined knots that S leaves out. The branch on S[d - 1] != S[0] disappears. With a single value, that formula would give the end of the run rather than its start, so the precondition matters and belongs in the comment.

I could keep the fallback as a safety net, or turn the skip range into an assertion. A safety net hides exactly the kind of mismatch I want a test to expose. It also keeps the parity array, which only exists because two runs can be in flight at once. Removing `Formed` and `formed_` makes `straddlers` a plain writer with no side record, and the r >= 2 call site becomes a one-liner.

Edge cases need care. One is r < 2, where `straddlers` is not called at all. Here I have to convince myself that no run-(step - 2) points are requested, or that the earlier loops cover them. Another is step < 2. Another is lo > hi, where `straddlers` returns early. Another is the need > mul_c branch, where run i + 1 has too few copies of c. I use std::max for the skip so that k never moves backwards when the preceding loop has already passed min(stop, b1 - 2). The cache limit on degree (the 24 mentioned in the comment) changes only where the terms come from, so it should not matter here.

A test should compare the sweep's control points against direct blossom evaluation. It should cover degrees below and above the cache limit, interior multiplicities from 1 up to near p so that r takes the values 0, 1 and 2 or more, short runs where lo or hi clip, and curves with only two or three distinct interior values. Any point left unwritten would then show up as a mismatch.